The command-line tool can chat, dump preferences and set the API key, but it has no way to move a user's data from one data folder to another or to take a copy out for a spreadsheet. I want `vovedi-cli export FILE` and `vovedi-cli import FILE` so a folder can be written to one file and restored elsewhere. An import must not silently mix an export into a folder that already holds data unless the user asks for it with `--merge`. Options that belong to the other command, or a missing file, should count as wrong usage. The tests should pin this down.

Today the CLI test file covers chat, prefs dump and the help text printed for an unknown command, which exits 2. Export and import now get CLI entry points. An export writes every store to a JSON file and can also write CSV tables with `--csv FOLDER`. An import restores into an empty folder. Against a folder that holds data it refuses with exit 1 unless `--merge` is given. I need a test that drives the real binary through `runCli`, the same way the existing ones do. It should use two temp data folders so the round trip is real and not a write and read of the same store.

The test seeds `purchased_items` in the source folder's PreferenceStore. It exports with `--csv` into a tables folder and checks that `tables/mood.csv` exists. It then imports into the second folder and reads the list back. A second plain import into the now-populated folder must exit 1. Its stderr must name the cause ("already holds data") and point to `--merge`, since that hint is printed only for the folder-holds-data error kind. Running the same import with `--merge` must exit 0. Merging already-present data must not fail.

For usage errors, main treats export or import only as exactly two positionals. It flags `--with-audio` and `--csv` outside export, and `--merge` outside import, as misplaced. So I loop over a bare `export`, `export FILE --merge` and `import FILE --with-audio`, each expecting exit 2, with SCOPED_TRACE to tell them apart. I deliberately don't assert the exact summary counts, because they depend on what the data services count.